Key objects, streams and the new calls `sealkit_seal` and `sealkit_open` are arriving. They must produce the same envelopes and plaintexts as the matching one-shot pair, under the same contract (check order, capacities, return codes, nothing written on failure), except for the key checks. Today the shared test tables describe only the four one-shot pairs, so nothing checks that the key-object calls keep that contract. Every existing contract case should also run through a key object for each cipher, without writing the cases a second time, so the two paths cannot drift apart.

The test header defines `Pair`, which holds a name, seal and open function pointers with the one-shot signature, the block size, whether the pair takes a key, and the `Cipher` and `Mode`. `kPairs` lists four entries: aes_ecb, aes_cbc, the built-in pair and blowfish. The contract tests and others iterate that table, and `run` calls the pointers. No entry knows which `sealkit_cipher` value it matches, and no entry goes through a key object.

I could write a separate key-object contract suite, but that would copy every case. Instead I'll adapt key objects to the one-shot signature. A function pointer can't capture state, so `keyed_call` is a template on the cipher and on a seal/open flag. It makes a key with `sealkit_key_new`, makes one call, frees the key, and returns the call's result. If `sealkit_key_new` fails, it returns that code. A constexpr `keyed` copies a `Pair` and swaps in the two pointers, which gives `kKeyedPairs`, one entry per pair. I'll also add an `id` field to `Pair` holding the `sealkit_cipher` value, so tests can make key objects and streams directly from `kPairs`. The heap-scan test for AES needs exactly that.

The built-in cipher is the awkward case. Its key object must be given a NULL key and length 0, or it returns `SEALKIT_ERR_CIPHER`. So the wrapper ignores whatever key the case passes when the cipher is built-in. Key failures would surface from `sealkit_key_new` rather than from the seal or open call, probably not in the one-shot order. The contract test for key objects should therefore skip cases with a null key or a key length other than `kKeyLen`, since those checks aren't part of the key-object contract. Freeing the key after each call keeps the heap scan honest. `kKeyedPairs` indexes `kPairs` by position, so the order of the two tables has to stay in step. Each template argument must also match that entry's `id`.

The new test should run every remaining case of every keyed pair and expect the same return code as the one-shot pair. On success, it should also expect the same output length. A leak check should also confirm that a freed key object and a freed stream leave no raw AES key in live memory.